When many colours are run through the conversion cycle (a batch import, a palette load, a picture palette), the view is told of every colour as if it were a separate entry. That means a message or a chart refresh for each colour, which is slow and noisy.

The screen should still show each colour as the run passes through it. It should not pop messages or redraw charts along the way. When the run ends, the charts should follow the final colour exactly once, without repeating its messages.

Separately, the note under the patch can only say "Out of Munsell Range". A colour outside the renotation data, or one with no light, should say so instead.

Today told() calls the observer only at depth zero and passes every outcome through as-is. The header offers nothing a caller can use to say "many colours are coming". The note state is a single bool, munsellOutOfRange_, so the view can only say one thing about the notation.

I will add a scoped guard class declared in the header, ColourRun, with a counter runs_ on the cycle and an inRun() query for the view. I prefer a guard to a begin/end pair because runs can nest, for example a palette load inside an import. A guard also cannot leave the counter unbalanced if an exception escapes. Only the outermost destructor ends the run.

While runs_ is above zero, told() still calls the observer, so the view shows the state and uses inRun() to skip messages and charts. told() also stores a copy of the outcome with its messages cleared in last_, and sets ranInRun_. At the end of the run the destructor gives the observer that copy. If nothing ran, it gives nullptr. ranInRun_ is reset when the outermost run starts. Copying last_ to a local before the call guards against the observer changing it. The guard needs access to private members, hence the friend declaration.

For the note, I replace the bool with a const char* munsellNote_. Every entry operation resets it to null, and the outside-data case sets "Outside Munsell Data". The no-light case sets "No Light", which probably still needs wiring in fromXyz.

Tests should pin the notes under the patch and the combined "Out of Munsell & RGB Range" note. They should also check that no stale notation is shown for no light, that nothing is saved from it, and that a run tells the view once at its end without messages.